Each progress event and console line from a backup or restore run is converted to Qt text on the run's own thread before the window sees it. That is work the run does not need to do. Also, at the end of a run the last items can sit until the window's next paced pass, so the monitor lags behind the finished run. Conversion should happen in the window, and the tail should be taken right away.

Today `_progress` and the console-line callback in `run()` call `text_of` for every item before handing it to `_deliver`, and `Delivery::text` is a QString. So a run that sends several events per file does that string conversion on the worker thread, for the interface's sake. I plan to keep the bytes as the engine produced them: `_deliver` and `Delivery::text` take `std::string`. `MainWindow::apply_worker_event` takes a `std::string_view` and compares against plain literals. `deliver_batch` converts console lines with `QString::fromStdString` only when it logs them. `on_worker_event` still receives a QString from `progress_event`, so it converts back with `toStdString`. The direct `progress_event` and `log_line` emits keep calling `text_of`, but only when a listener is connected. One thing to confirm is that `text_of` and `fromStdString` agree on non-ASCII paths. Probably both treat the bytes as UTF-8.

The second problem is the end of the run. `_await_taken(0, 2s)` waits for the window, but `on_worker_batch` only delivers once `DELIVERY_MS` has passed and otherwise starts a timer. The thread can therefore idle for that remainder. I plan to set an atomic flag, exposed through `finishing()`, and emit `batch_ready` just before waiting. The window then delivers immediately when the flag is set. That emit may arrive with an empty batch, so I need to check that `on_worker_batch` handles it harmlessly.

Tests should pin down three things: order is preserved across mixed events and lines, the final items land without waiting for the pacing, and event names still match.